The north bearing box judges its text too early and too quietly. It acts on each key as it is typed. An out-of-range bearing such as 400 or -5, a lone minus sign, or an empty box silently turns into north straight up and writes 0 back into the box. Text that is not a whole number is dropped with no word to the user. The box should judge its text only when the typing ends. It should accept whole degrees from 0 to 360 and refuse anything else with a message, keeping the last good bearing both in the box and in the model.

Today the bearing box on the main window reacts to every change of its text. Setting "400" or "-5" gives a north angle of 360 degrees, the same as a bearing of 0, and the box is rewritten to "0". A lone "-" waits for digits, but if Return is pressed it also collapses to north straight up. Texts such as "3x", "30.5" or a very long digit string leave the angle alone and put the last good "30" back, but no message is shown; the old test even asserts that no errors were raised. The parsing lives in a helper, `northAngleFromText`, which treats "", "-" and an out-of-range whole number such as "-5" as valid input with a fallback. That fallback is the real problem. A user who types 400 by mistake gets a plausible but wrong orientation and never learns the input was bad.

Dialog boxes elsewhere are moving to one rule. A number box hands its text on only when the typing ends, judges it as a whole against its limits, and refuses a bad text with an information message and a beep. The box then shows its previous value again. The bearing box should follow that rule rather than keep its own key-by-key logic. It is probably cleanest to make `NorthEB` one of those number boxes and take its value through the shared, range-checked path with limits of 0 to 360 whole degrees. Patching `northAngleFromText` to reject more cases would keep two parsers with different ideas of a number. Its compass test goes away with it.

The edge cases need care. "360" must be accepted. It maps to north 360 less 360, which is shown as 0 and stored again as 360 degrees, so the left-side bearing reads 270, the same as typing "0". "90" gives 270 with the left side at 0, and "30" gives 330 with the left side at 300. Refused texts are "3x", "30.5", "22,5" (a comma is not a decimal point here, and fractions are refused anyway), "400", "-5", a lone "-" and an empty box. Each must leave `NorthAngle` at 330 degrees and put "30" back in the box. They must not touch `ResultsCurrent`, because nothing changed, and each must produce exactly one information message. Text the program itself writes with `setText` should still be taken at once, so that setting "30" establishes the last good bearing.

Because the judging now waits for the end of typing, the test has to type the way a user does. It selects all, deletes, types key by key and presses Return, and does not call `setText` with the candidate. A small local helper keeps that readable. Before the refused cases, the test clears the scripted messages and resets the box to "30". For the accepted cases, it checks that no message was shown at all.

The separate test for a sign typed key by key no longer makes sense. "-5" is now refused rather than read as north straight up, and a lone sign is refused when the typing ends. Both are covered by the table of refused texts, so that test goes.

Outside this file, the shared number box and spin box need their own tests: judging on Return or when OK is pressed, refusing out-of-limit values, and restoring the shown text. Other dialogs that relied on the old emptying of a box, such as the shading offsets and the time zone, and the clerestory wall, which raised or widened a wall to its window, need their expectations moved to the refuse-and-restore behaviour.